The free-format readers for a double and for a 32-bit integer, readFreeFormatDouble and readFreeFormatInteger, live inside the run-setup driver. Other code that reads free-format text would have to depend on the driver to use them, or write its own copy. They should be moved into the shared I/O layer, where any reader can use them.

Their behaviour must not change. A value is the first item of the text, ended by a blank, comma or slash, and d/D exponents are accepted. Existing users of the run-setup header should still compile and behave exactly as before.

Today the run-setup source file holds a small free-format parser in its anonymous namespace. firstItem skips leading blanks and cuts the token at the first blank, comma or slash. parseRealToken accepts an optional sign, digits with an optional fraction, and an exponent introduced by e, E, d or D. It also accepts inf, infinity and nan in any case. It rewrites the exponent letter to 'e' and hands the result to strtod. The integer reader checks that the token is an optional sign followed by digits only. It reads the value with strtoll and returns nullopt on ERANGE or when the value is outside the int32 range. The run-setup header exports both readers.

Nothing here is specific to argument handling. This is generic list-directed style reading, and it belongs beside the other I/O code. Keeping it in the driver means any reader elsewhere has to include a driver header, which inverts the layering.

I will move the two public functions and their helpers (firstItem, isDigit, equalsIgnoringCase, parseRealToken) into a free-format unit under io. The names and signatures stay the same. The run-setup header will include the new header, so files that reach the readers through run_setup.hpp keep compiling without edits. In place of the old declarations it will carry a short comment pointing to where they now live. I considered leaving thin forwarding wrappers in the driver, but that only adds indirection. Copying the code into the I/O layer is worse, because two parsers would drift apart.

The move has to be word for word, so the edge cases keep their exact results:
- Empty or all-blank text gives nullopt.
- A lone sign gives nullopt, for both reals and integers.
- "." has no mantissa digits and is rejected, while ".5" and "5." are accepted.
- An exponent letter without digits, or with anything trailing after its digits, is rejected.
- Any character other than an exponent letter after the mantissa is rejected.
- "1.5D3" reads as 1500, and "-INF" becomes negative infinity.
- For integers, a value one past the int32 limits gives nullopt, not a wrapped number.
- Because the token stops at a comma or slash, "12,34" reads as 12.

After the move, the driver source no longer needs cerrno, cstdlib or cctype, so I will drop those includes. I will keep limits and cmath, which the rest of the file probably still uses in epochCount and the argument checks; I will confirm that when compiling. The new source file has to be added to whatever build list the io sources use. I also need to look for any other declarations or callers of these readers across the project that assumed the driver location.

Tests should target the readers in their new home, and ideally any existing tests move with them. They should pin down:
- a d-exponent value;
- tokens cut at blank, comma and slash;
- leading blanks;
- rejection of "1e", "1.0x", ".", "+" and an empty string;
- case-insensitive inf and nan with sign handling;
- integers at exactly the int32 minimum and maximum, plus one past each, which must fail;
- an integer token with a fraction, which must fail.

A single run-setup test that still parses a command line confirms the header wiring.